Several test suites write files and folders under fixed names straight into the system temp directory. When two test runs overlap, such as parallel jobs, two build trees or two users on one machine, they overwrite each other's files and fail at random. Each run should use its own temporary locations.

Right now ScenarioReplaySkipsRecordsOutOfRange builds its scenario path as std::filesystem::temp_directory_path() joined with the fixed name "rejoue_essai.SVA". It opens that file for writing with fichier_scenario::ouvre and later reads it back. Every process running this test therefore shares one file. A second run that starts at the same moment can truncate or rewrite the records while the first is replaying them. Many other suites have the same pattern with their own fixed names, including the command-execute fixture, the 3D model and scene fixtures, the platform and runtime folder helpers, and the userbox and print tests.

I'd rather not patch each name with a suffix in each place. I'm adding one helper, chemin_temporaire, in tests/nom_temporaire.h, which takes the old leaf name and returns a path that is probably unique to the run, and I'm switching every call site over to it. Callers still get a std::filesystem::path, so callers that join further folders (for example the test name) or call .string() need no other change. The leaf names stay readable for debugging. The helper itself still needs a look on two points: whether it creates the parent folder for file names like this .SVA, and whether tests that never clean up will leave per-run folders behind.